The sales and suppliers grid tests have grown long and hard to scan. Each data row of the key-entry case spreads over three lines of chained stream operators, so its tag, cell, pasted text, keys, field and stored value are hard to read across. The file also keeps a narrow case about Ctrl plus a letter in a cell editor that we no longer want to carry. The wanted outcome is a shorter file in which each data case reads as one line. The same six cases must run with unchanged tags and expectations.

The data function for the key-entry test declares six columns: row, column, pasted, keys, field and stored. It then adds six rows through `QTest::newRow` chains. These cover typing an amount through junk characters, pasting one, a balance worked out from two entries, Escape dropping the row, and the rate column on row 0 and on row 1. The values are fine. The layout is the problem: each row is split over three lines, so comparing one case with the next means reading down rather than across.

I plan to put the cases in a local array of an anonymous struct, one brace-initialised line per case, and feed them to `QTest::newRow` in a loop. The other route the file suggests is reflowing each chain onto one line. Those lines run long and keep repeating the operators. A table also makes it plain that every case supplies every column. The text fields become `const char *`. QTest's stream operator for a C string should store it as a QString, decoded as UTF-8, so "aZ-ñ x1.5q\r" and the "\x1b" Escape key should reach the test as before. The column types stay QString, and I will make sure the tags, the order and the stored values match the old rows exactly.

I am also dropping `ctrlLetterTypesNothingInACell`. It opens a supplier cell with "x", sends Ctrl+A to the editor, presses Enter and expects "X". It is a very specific check. It also depends on `QApplication::focusWidget()` being the editor, which makes it fragile. Before deleting it I still need to confirm whether another test covers shortcuts in cell editors. If nothing does, losing that guarantee is a deliberate choice.

This fits a wider tidy of the capture tests. Other data tables there are shrinking too, and shared filling moves into the fixture, so this file should follow the same compact style. For verification, the data-driven test should still list the six tags, and each case should pass with the same stored values: 1.5, 2.25, 60, 0, 12.5 and 0.